The AU loader reaches straight into the open document and the main window. It opens the file itself, empties the current document before it knows the load will succeed, shows warning boxes, updates the title, views and status bar, and saving refreshes the views directly. So the format code cannot be used or tested without the shell, and a failed open can leave the user with an emptied document. AU loading should only report what it found: a rejected signature with its message, or a decoded sound with its format. The caller decides what to show and when to replace the document.

Today LoadAu takes a path, opens its own FileReader and reads the 24-byte header. On a wrong tag, an encoding other than mu-law, or a channel count of 0 or above kMaxChannels, it calls FailLoadHeader. That closes the file, shows a warning and empties the document. Later failures such as too large or out of memory go through FailLoad. On success, FinishLoad writes the format and length into Doc(), resets the selection and scroll position, and refreshes the title, views and format status. PrepareLoadBlock already empties the document before any data is read, so the old sound is gone even if the read then fails. SaveAu also calls RefreshViews from the main window header.

I want the loader to work only on the file it is given and on a result object, LoadedSound. The caller owns the FileReader, so there is no more Open or Close here. PrepareLoadBlock, AcceptLoad, RejectSignature and RejectLoad now take the LoadedSound and only record the data, format, bytes or message. I am splitting the work into two steps, CheckAu and ReadAu, joined as kAuReader. The check decides whether the file is an AU this loader can decode. RejectSignature sets badSignature along with the message, probably so the dispatcher can tell "not this format" apart from "this format, but broken". The read step then does the decoding. This matches how the AIFF reader is being split, so one dispatcher can drive every format the same way. AIFF passes a third argument of true, which is probably the progress or busy handling that used to sit inside LoadAiff. AU has no progress reporting, so it leaves that out.

Both steps need the header, so a small ReadHeader helper seeks to 0, reads up to 24 bytes into a zeroed buffer and fills an AuHeader. It returns whether at least 4 bytes came back and they are ".snd". A short header still reads its missing fields as 0, and CheckAu refuses a zero channel count, so that behaviour is kept. ReadAu calls ReadHeader again and ignores the result, because the check has already passed. The seek is needed because the dispatcher may have moved the reader while probing.

The decoding itself stays the same. The data offset may lie past the end of the file, giving zero present bytes. A size of kUnknownSize, or one larger than what is present, falls back to the present count. The code count is trimmed to whole frames. Doubling it must not pass kMaxLoadBytes. The codes are widened in place from the upper half of the block, which now belongs to sound.data rather than Doc().data. A short read is again trimmed to whole frames. The RejectLoad calls still pass the format, so the caller can record it as before.

SaveAu still writes through the document, but it now calls NotifyDataChanged from document/observer.h instead of RefreshViews, so this file no longer includes shell/main_window.h. Elsewhere, the WAV and AIFF loaders move the same way. The code that used to be in FinishLoad has to live in the caller: setting the document, resetting the selection and scroll, updating the title and status, and showing messages. That caller still needs a careful look.

Tests should cover several cases. A file without ".snd", a non-mu-law encoding, zero channels and a header shorter than 24 bytes should each give a rejected signature with the right message, and the document should stay untouched. A valid file whose size field is unknown or too large should decode only the bytes that are present, rounded to whole frames. A file whose offset is past its end should be accepted with zero bytes. Saving should raise the data-changed notification.